The test for logging in to GNU mailutils pop3d is wordier than it needs to be. Its opening comment runs over three lines, and it checks subject and body in two separate assertions. The wanted outcome is a shorter test that proves exactly the same login behaviour.

Right now the file opens with a three-line comment. It describes a second, independent POP3 server whose greeting always carries an APOP timestamp, even for an account that takes USER/PASS, and it states that APOP is used only when PASS was refused. I can say that in two lines and keep both facts. In UserPassFirstThenApop, the fetched first message is checked with one EXPECT_EQ on subject() equal to "s" and another on bodyText() equal to "body\r\n". Joining them into a single comparison of subject() + "|" + bodyText() against "s|body\r\n" says the same thing in one line, and a failure still prints both values.

One edge case needs care. A subject containing "|" could hide a boundary, but with these fixed values the joined string is unambiguous. The checks on messageCount, deleteMessage, disconnect and the sent command prefix beginning "CAPA USER PASS LIST " stay exactly as they are. The test keeps pinning down the same login behaviour, trying USER/PASS before APOP.